The year-end closing and the data-initialisation routine clear every document table, but the per-line movement records (linemove) that belong to those documents are left behind. The stale rows no longer match any document. They should be cleared together with the documents so nothing orphaned remains.

Right now yearEndList and initialisationList each loop over documentTables() and emit one "delete from" statement per table. linemove is untouched, so every row whose linetable names one of those document tables points at a document that no longer exists. I could add linemove to documentTables(), but that would wipe the whole table, including rows tied to tables outside that list. That list is also used elsewhere, probably, so growing it could change other callers. A single statement is better: delete from linemove where linetable in the joined list of documentTables(). It stays in step with the list automatically. I'll put it in one static helper declared in the header so both closings share it.

One edge case: the names are quoted by joining with "','", which works only while the table names contain no quotes. They are fixed literals, so that holds. The delete should run after the document deletes in both lists. dayEndList and monthEndList don't delete documents, so they stay unchanged. A test should check that both lists contain the linemove statement with every document table name quoted, and that linemove rows for other tables survive.